Several lines in the patch-building code of TsAudioMaster::BuildContainer run past the column limit the rest of the engine and its tests keep. Examples are the loop header over "Module" elements and the GetPersistentValue call that reads HC_OVERSAMPLING_RATE. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the sources read consistently.

In BuildContainer, the for loop over moduleElement packs its initialiser and its condition onto the first line, and the increment goes on a second line. That first line is longer than the limit. The shell_->GetPersistentValue call has the same problem: it passes the stored ByteView, id, HC_OVERSAMPLING_RATE and a ByteView default built from requested, and its argument list overflows too. I want to match the wrapping the formatter produces elsewhere. The loop keeps the whole initialiser on the first line and moves the condition and increment to the next one. The call breaks right after its open parenthesis and indents the arguments, with the long default ByteView on a line of its own.

This is whitespace only. The same initialiser, condition, arguments and the memcpy guarded by stored.size() >= sizeof factor stay as they are, so behaviour cannot change. The other long lines in the engine driver and in the patch-building and latency tests need the same rewrap so that the whole tree is formatted the same way. No new test is needed. The existing patch-building tests, including the one for the stored oversampling factor, should keep passing unchanged.